When the shell opens a file with the user's default application, that application should start with the file's own folder as its working folder. Today this holds only as far as the external "gio" helper passes its own folder on to the handler. When that helper is missing, the handler starts in the shell's folder instead. Handlers that resolve relative paths or save next to the current folder then behave as if the file lived elsewhere. Opening a file should start its default handler in that file's folder wherever a proper desktop handler exists.

Right now `LinuxDesktop::openFile` looks up `gio` on the PATH and spawns `gio open <uri>` with the file's parent folder as the working folder, with `childSetup` calling `setsid`. It relies on the handler inheriting that folder from `gio`. Two things weaken this. It depends on an outside program being installed, and when `g_find_program_in_path` fails, or the spawn does not start, it falls back to `launchDefault(uri)`, which starts the handler from the shell's own folder. Even when `gio` runs, the final working folder is decided by however `gio` launches the handler, not by us.

So I want to launch the handler myself. I take the file's content type from `g_file_query_info` and look up the default `GAppInfo` for that type. If it is a `GDesktopAppInfo`, I call `g_desktop_app_info_launch_uris_as_manager`, which accepts a child setup function. That function does two jobs in the child: it keeps the `setsid` call and then does `chdir` into the folder passed as user data. Setting the shell's own working folder around the launch would also work, but it changes the folder for the whole process. The working folder is only a parameter on the raw spawn calls, and the plain `GAppInfo` launch functions give no way to set it. I pass `G_SPAWN_SEARCH_PATH` so Exec lines with bare program names still resolve. The folder string stays alive for the whole call because the spawn happens inside it.

Edge cases. If the query fails, there is no content type, no default handler, or the handler is not a desktop app info, I fall back to `launchDefault(uri)` as before. If the folder has vanished, `chdir` fails and the handler still starts in whatever folder it inherited, which is better than not opening at all. Any launch error is freed. The file info, the handler and the URI list all need releasing on every path. The header `gio/gdesktopappinfo.h` has to be included.

The test harness needs to observe the working folder. The recorder script should also write `$PWD` to a second file, exposed through `openedIn()`. The recorder should be made the handler for `text/plain` and `inode/directory`, and a Downloads folder should be set up through `user-dirs.dirs`. A test should open a plain text file and check two things: `opened()` contains its URI, and `openedIn()` gives the file's parent folder rather than the shell's folder.